Duplicating a tab while the VPN tunnel is down loads the copied page directly, so the copy goes out outside the tunnel. Other loads wait behind the warning page instead. A duplicate should be held back the same way: it stands in for its address, shows the warning, and opens the page once the tunnel comes up. Separately, tabs whose warning page has not finished loading when the tunnel connects are sometimes not returned to their pages. They should be.

Right now onDuplicateTab reads the source's sessionUrl, opens a new tab and calls copy->loadUrl(address) directly. That skips whatever gating openUrlInTab applies. With no tunnel, the copy therefore fetches the address outside it. The existing test even expects a request for "/a" to arrive before setTunnel, which encodes the wrong behaviour. I'll route the copy through openUrlInTab(copy, address, true), the same path other loads take. Without a tunnel it then shows the warning and remembers the address as pending.

The second problem is timing. isShowingVPNWarning and updateVPNStatus both compare view->url() with vpnWarningAddress(). But setHtml is asynchronous, and the url stays empty until the warning page loads. A tunnel that comes up in that gap finds nothing to restore. I'll add a warningRequested flag to BrowserWindow. It is set in showVPNWarning and cleared in loadUrl and on a real navigation in onUrlChanged, meaning a non-empty url that is not the warning address. isShowingVPNWarning returns true if the flag is set or the url matches. updateVPNStatus then uses isShowingVPNWarning rather than its own url comparison. Keying only on pendingUrl wouldn't work, because a warning shown with no refused address still has to count, and restoration then falls back to home.

The test should pin these points down. The first window must wait for both warning urls with QTRY, not plain QCOMPARE. The duplicate must become current at index 4, with sessionUrl still page("/a"). Only after setTunnel should "/a" be requested, exactly once. Switching to tab 1 should then reach "Page B" without "/a" being fetched a second time.